When a carved file's length is measured from its structure, each such file currently triggers a fresh search for file-system structures inside it. A scan that already visits every sector could see those structures itself, so this work is repeated. The scan should be able to take over that check for files it walks anyway. For header-length files, which it does not walk that way, the cut must still happen at carve time.

Today UpToFileSystemStructure, which is internal to this file, returns the measured length unchanged when the sector size is unknown or the file fits in one sector. Otherwise it searches the sectors after the first for a file-system structure and cuts the file where one starts. Every carve pays for that search, even when the surrounding scan will read those sectors next. I want CarveContext to carry a request flag, defer_structure_check. When the flag is set and the file spans more than one sector, the length rule only raises structure_check_deferred and returns the full measured length. The cheap single-sector case stays as it is, so nothing is deferred then.

The search itself moves out of the anonymous namespace as CutAtFileSystemStructure. The recovery driver needs it for header-length files (LengthFromHeader), because the scan walks their sectors as usual and so cannot look for structures for them. IdentifyAndMeasure must reset structure_check_deferred before each measurement so a stale flag never leaks into the next carve. Tests should check three things. With deferral off, lengths still get cut at a structure. With deferral on, the full length comes back and the flag is raised. One-sector files never raise it.